Several dialog hosts copy the same block of code in on_init to give their dialog the application's general theme and icon. The copies have started to drift: one applies the icon before the theme, and others rely on a separate container-only helper. Every host should dress its dialog the same way, through one shared path, so that the theme and icon always behave alike.

In the charset confirmation window, on_init calls the base on_init and then does the work inline. It takes the application and dialog(), returns if either is null, sets the theme to general_100 when the current theme has one, and sends wm::set_icon with the application icon when load_application_icon returns one. The export-options and container-reorder hosts hold the same block word for word, except that export-options takes its dialog from options_dialog(). The 2D custom sync window applies the icon first and then the theme. Some container hosts call dress_container_dialog instead, so there is no single owner of this behaviour.

I am putting one free function, dress_dialog, next to parent_gui_dialog in gui_dialog. It takes a shared_ptr to the application and a gui_dialog pointer that may be null. Placing it in gui_dialog rather than extending the container helper makes sense because print and database hosts are not containers. Each on_init keeps its original position relative to the base on_init call.

In this file, the gui_theme.h and control_messages.h includes go, and gui_dialog.h comes in. The callers that use dress_container_dialog switch over, and whether that helper is still used anywhere needs a look.

A test should cover four cases: a null dialog or null application does nothing, a dialog gets its theme only when general_100 exists, and the icon is sent only when one loads.